When "Confirmar" gets past the generation choices, no data adjustments run unless a test has injected its own step. The real adjustments need to run by default before the fund-source and bank-account checks, so the database has the shape the file routines expect. Those adjustments must be able to write to the run's state and report to the run's log.

Today PreChecks::Confirmar calls m_options.dataAdjustments only when a callable is set, and it passes only db, state, settings and observer. The documented default is "none: nothing is adjusted", so in a real run the database is never brought into shape. Also, AdjustmentInput holds a const RunState and has no log. The real adjustments probably have to record values into the state and write what they report to the run's ErrorLog. I'm adding an ErrorLog reference to AdjustmentInput and making state non-const. I build the input once and, when no step is injected, call ::DataAdjustments::FazAjustes with it. I need the global qualifier because the nested alias PreChecks::DataAdjustments shadows the namespace.

I'm keeping the injection point rather than removing it, so tests can still swap in their own step. The comments on the option and on setDataAdjustments have to say that empty now means FazAjustes. Any existing injected steps or callers that build AdjustmentInput need a look now that it has a log member. A test should pin down three things. With no step injected, the default runs before the fund-source checks. An injected step replaces it completely. The log the step gets is the same one the checks use.